Two ffmpeg test files each carry their own identical copy of a helper that runs a shell command and collects what it prints. I want one shared definition kept with the other media test fixtures, so the copies cannot drift apart and new tests can reuse it.

Today this test file defines a local `capture` beside `writeFile`. It opens the command with popen, reads it in 4096-byte chunks with fread until nothing comes back, closes it with pclose, and returns the collected text. If popen fails it returns an empty string. Another test file carries the same function byte for byte. Both already use the `pelorin::ffmpeg::testing` helpers, so the natural home is the MediaFixtures header and source in that namespace.

I will declare `capture` as a free function there, not as a `MediaFixtures` member, because it needs no fixture folder. Its definition needs `<cstdio>` for popen and FILE. In each test I replace the local body with `using testing::capture;`, which keeps the existing call sites unchanged. I also add the MediaFixtures include to this file. Behaviour should not change, including the empty result when popen fails, so the existing probe and tag tests that shell out are enough to confirm the move. The test build must link the MediaFixtures source into both test targets, and that still needs a check.